The same UTF-8 encoding of a single code point is written out twice. The console code keeps its own private helper, and the UTF-16 to UTF-8 converter repeats the identical branches inline. Two copies can drift apart, so a fix to one could be missed in the other. There should be one shared encoder that both places use.

In this file an anonymous-namespace function, appendUtf8, turns one char32_t into one to four bytes. The split points are 0x80, 0x800 and 0x10000. The text-conversion unit does the same inside utf16ToUtf8, after it has replaced unpaired surrogates with U+FFFD. The two bodies match exactly. Neither one checks that cp is at most 0x10FFFF, so callers have to pass valid scalar values. I keep it that way and leave any change to it for separate work.

The conversion module is the natural home, since it already exposes utf16ToUtf8 and widen. So I declare appendUtf8 in its header next to those and define it there. utf16ToUtf8 then calls it. Here I delete the local copy. Callers in this file keep the same name and signature, so they need no change, but I have to check that this file includes the conversion header. Otherwise the call stops resolving. A test should pin the byte output at each boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and a surrogate pair that round-trips through utf16ToUtf8.